A click with any mouse button other than the left one on the playfield should send whatever is held on the cursor back: a dragged customer or a picked-up upgrade button. Today this goes through the current-level hooks indirection, which the business code is moving away from. The playfield should do it directly.

Today SendPlayfieldMouseDown checks for kLeftMouseButton. When the left button is not pressed, it calls GetCurrentLevelHooks().DropSpriteHeldOnCursor() and returns before any CLevelPlayStats bookkeeping. That is the only reason this file includes CCurrentLevel.h. Other files are already dropping the hook objects in favour of direct business-module calls, such as FindSignpost instead of GetLotHooks().GetSignpostAI(), and GetUpgradeSlotMarkerPosition without the level hooks. This path is one of the remaining users.

I'll replace the hook call with the customer and upgrade-button functions from CCustomer.h and CUpgradeButton.h, and swap the include. I won't keep one generic "held sprite" entry point. Calling both is simpler than working out which kind of object is held. Only one thing should be on the cursor at a time, so this works only if each call does nothing when its kind isn't held. I still need to check that in both. I'll keep the early return so that non-left clicks still skip the statistics.

A test should hold an upgrade button, send a right-button mouse-down, and expect GetDraggedUpgradeButton() to be null. It should do the same for a held customer. It should also check that a non-left click with nothing held changes nothing.